When I change the chip or the crystal frequency in the main window, the focus jumps to the chip list. Only a failed download or a fatal report should send the user to the chip list. A plain chip or frequency change should leave the focus on the list the user is working in. Also, in both drop-down lists, Down should open the list instead of changing the selection, and F4 should do nothing.

Right now FlashLink::ResetDownloadState clears downloaded_, calls ShowDownloadState(false), and then calls FocusChipList. Three callers share it: the not-downloaded branch of DownloadControlProgram, the fatal path in ReportMessage, and the chip and crystal-frequency change handlers. That is why picking a new frequency pulls the focus off the clock list. I'll take FocusChipList out of ResetDownloadState and call it explicitly in the two failure paths, just before CloseComPort. Adding a parameter to ResetDownloadState would also work, but the failure paths are the only ones that want the focus moved, so explicit calls are clearer. I'll also update the header comment.

In the dialog I'll filter key presses on chips_ and clocks_. F4 is swallowed. Down with no modifiers calls showPopup, because each selection change resets the download state. Tests need to cover several things. ResetDownloadState alone should log only "state not downloaded" and leave Downloaded() false. A cancelled reset should still focus the chip list. A clock change should keep the focus on the clock list. Down should open the popup without changing the index, and F4 should leave it closed.